When the disk fills up during a save, the series files are not handled reliably. Saves, comment updates and automatic backups can fail part way. When they do, they must report the failure and leave the previous header and points files exactly as they were, with no temporary files left behind. The automatic backup of unsaved points must survive a failed save. The header should also record how many point lines were actually written, so that a reader can tell when the header and points file come from different saves. Today a header can announce points the file does not hold.

Right now `Ecrire` stages the points in a `QSaveFile`, writes the header through `clsSettings`, and commits the points last. The header count comes from the `NbrePoints` field, not from what was written. So a series that holds 4 points but says 10 gets a copy whose header announces 10, which is what `fichierDePointsCourt` currently expects. Worse, the two files are renamed one after the other. If the program dies between the renames, the header of one save sits beside the points of another, and the reader cannot tell. I want `EcrirePoints` to return the number of lines it put on disk, -1 on failure. That number goes into the header through `EcrireEntete`. The reader can then sort a pair into concordant, cut or discordant.

The one disk-full test, `fichierDePointsInterrompu`, caps file size at 16 kB with RLIMIT_FSIZE and tries one 32000-point save and one points-only write. That is a different failure from a full disk. The write hits a per-file size limit and raises SIGXFSZ, not ENOSPC. Files smaller than the cap, such as the header or a rewritten comment, are never tested. `MajCommentaire` and `SauvegardeAuto` are not covered at all. Nothing checks the automatic backup of the newer points, or that no temporary file or lock is left over.

I'll replace that test with a data-driven `disquePlein` that covers a normal save, a comment rewrite and an automatic backup at several point counts and free-space sizes. For real free space, the test mounts a 1 MB tmpfs over its own folder. This needs root, and it only happens after `unshare(CLONE_NEWNS)` plus remounting `/` as recursive-private, so the mount stays inside the process however the test ends. To leave exactly `libre` bytes, I fill the tmpfs with a file actually written page by page, because a file with holes would take no room. Without root, the helper falls back to the file-size limit, with SIGXFSZ ignored and restored afterwards. I considered just keeping the rlimit for everything, but it misses the small files, which is where a non-atomic header rewrite would show.

The check is an invariant, not a fixed outcome, because block rounding makes the borderline cases uncertain. The `echec` column only marks the cases that must fail, where the new points file alone exceeds the room, and "rien de libre". Either way, both files must equal the expected output made in a roomy `attendu` folder, or equal the previous bytes. The target folder must hold only the pair. For a normal save, the home automatic backup must exist exactly when the save failed, and `NbrePointsSauves` must be the new count only on success. After freeing the room, the same write must go through and give the expected bytes.

Passing this needs more than the test. The header has to be written whole or not at all. So `EcrireEntete` builds its keys into a map, probably for a writer that stages and commits like `QSaveFile`. `MajCommentaire` must keep every other key and fail when the rewrite doesn't land exactly. The `clsSerie` header gains the pair-state enum and the new signatures.

`fichierDePointsCourt` changes along with it. Instead of setting `NbrePoints` before writing, I'll write 4 points and then raise the header count to 10 by hand. The opened series should report a discordant pair. Its copy should have a header saying 4 and reopen as concordant. The reader tests elsewhere pin down the cut-short cases.